Several DSP unit tests each keep their own private copy of the same signal-analysis helpers: a pi constant, a sine generator, a single-bin DFT and a phase-delay measurement. The copies have already begun to drift apart, since one sine takes a phase offset and the other does not. I want one shared definition the tests all use, so a fix or an improvement only has to be made once.

In the oversampler-wrapper test, `sine(n, f)` builds a unit sine, and `measuredDelay` correlates input and output against a complex exponential over a window. It takes the phase difference, wraps it to be non-positive and converts it to samples. The cascade test has an identical `measuredDelay` and a `sine` that also takes a phase. The IIR filter and 2x resampler tests each carry the same `dft`. Each file also declares its own `pi`. I'll move them into a shared `signal_analysis` namespace in a `SignalAnalysis.h` header, include it here, and pull in only what each file uses with using-declarations. This file uses only `sine` and `measuredDelay`, so it no longer needs the local `pi`.

The shared `sine` should keep the optional phase argument with a default of 0.0. That way two-argument calls here behave the same as before. `measuredDelay` keeps its exact wrapping loop, `while (phase > 0.0) phase -= 2π`, so measured delays stay unchanged. Nothing else in this file references `pi`, though I should check that before removing it. The header also needs its own includes for `<complex>`, `<vector>` and `<cmath>`. No new test is needed. The existing delay and response tests should pass unchanged, which shows the shared helpers match the old copies.